When the user stops hybridizing an ISO from a device while the first read is still pending, before anything has been written, the stop is reported without saying what happened to the ISO image. A stop partway through the copy already says the ISO is as it was. A stop at the first read should be reported the same way, so the user knows the ISO is untouched.

Today hybridize_from_device parses the specifier and builds the layout. It then hands the copy to write_hybrid, which calls copy_device_run for each run. The first read happens before the first write, of block 0 and the map. If the user stops there, the result is a refused outcome carrying text::stopped, with no word about the file. A stop later in the copy goes through write_hybrid and reports the ISO's state. The two stops tell the user different things.

I'll rename the current body to make_hybrid, move it into the anonymous namespace, and make hybridize_from_device a thin wrapper around it. When the outcome is refused with text::stopped, the wrapper turns it into job_outcome::failed(text::stopped, files_state::iso_as_it_was). Every other outcome passes through unchanged. Doing this in a wrapper catches every early stop in one place, instead of threading the state into each refusal path inside make_hybrid. Nothing has been written at that point, so "as it was" is accurate.

The test makes the first bus request never complete and sets the user's stop. It checks that the last notice is the stopped text followed by iso_restored_suffix(true), and that the ISO bytes are unchanged.